The look tests for the map screen cover only the plain map and its objectives. Nothing checks that a county well into a game draws properly. That means crops in different stages, cattle, a flood, a burnt village, plague, rebels, an army on the move, construction and forge work, the field menu open and a tooltip over a button. Any picture missing in those states goes unnoticed. I want a test that sets up such a busy county at every display size and confirms that every needed picture is found and the frame is richly drawn.

The existing test, TheMapAndTheObjectivesAreDrawnWithTheirPictures, loops over kDisplays, builds a MapScreens and draws through a Shot, which records the names of missing pictures. Because the game state there is fresh, only the default images are ever looked up. Field, village and windmill state pictures, rebel and army sprites, chest, construction and forge overlays, the plague and low-grain indicators, the right-click field menu and the hover hint probably all live behind state branches that this test never takes. A missing or misnamed graphic in any of them would only show up in play.

I want one more test in the same shape that pushes GameState into many of those branches at once. It sets Season and FieldStates 1 through 4 to different values, VillageStates and WindmillStates, RebelsActive and an army at a waypoint, plus a chest, construction and a forge order. It also sets the live PlagueShown and GrainLow flags. Inside OnMap it scrolls MapSurface toward the river fields, clamped with std::max so large displays do not scroll past the far edge. It then clicks GarryImg, right-clicks FieldImg4 to open the menu, points at ArmyBtn for a hint, and draws. The graphics folder is symlinked from VALORNE_GAME_DIR as before, so real assets are used. I still need to check that the specific index values are valid states, since I am choosing them to reach varied pictures.

The test should pin down two things. The first is that shot.missing is empty. The second is that the frame has more than 200 distinct colours, which guards against a blank or placeholder draw. It keeps a PNG per size for visual review. Each size runs under SCOPED_TRACE so a failure names the display.